When the program is started without a controlling terminal, for example under setsid, nohup or a service wrapper, and its terminal then closes, it never ends. It keeps waking in a busy loop. It should end the same way it does on a hangup: lanes switched off, terminal given back, and exit status 128+SIGHUP.

In WaitForInput, stdin is polled. If its revents carry POLLHUP, POLLERR or POLLNVAL, the code calls StopConsole and exits with 128 + SIGHUP, but only when POLLIN is absent. The reason is that a terminal that hung up may still hold bytes the program should read first. Without a controlling terminal, no SIGHUP arrives when the pty goes away, and the dead terminal keeps reporting POLLIN along with the hangup bits. So the exit condition never fires, and every wait returns at once forever. Dropping the POLLIN check entirely would lose any input still buffered. I'll instead ask the descriptor whether anything is actually pending, using ioctl FIONREAD. The terminal counts as having bytes left only when POLLIN is set, the ioctl succeeds, and the count is positive. Otherwise the program exits as on hangup. If the ioctl fails, it counts as nothing left, which I think is right for a gone descriptor. This needs sys/ioctl.h.

The test should start the program under setsid inside tmux, then kill the tmux server. It should check that the process ends, or is only a zombie, within the limit. It should also check that the serial interface hears exactly one more reset, which shows the lanes were switched off on the way out.